When a conversion report is dropped, because a new conversion starts, because the report is blocked by an earlier report, or because it is discarded, the window can freeze. The recorder may still be reading the whole recording to compute its digest, and that teardown currently runs on the UI thread. Dropping a report should never stall the dialog, however large the recording is.

Today `DropReport()` just calls `report_.reset()`. `BeginReport` does the same reset directly, once at the top and again when `report_->blocked()`. Destroying a `ReportRecorder` can block while it finishes reading the recording for its digest. That wait happens on the window's thread, so the dialog hangs until the read ends. I want every drop to go through one path. So `BeginReport` will call `DropReport()` instead of resetting `report_` itself, and `DropReport()` will move the recorder off the UI thread before it is destroyed.

The file already has `reportThreads_` and `JoinReportThread(std::thread::id)`, which appear to be the existing pattern for background work on reports. I'll reuse that pattern rather than invent something new. `DropReport()` returns early when there is no report. Otherwise it moves `report_` into a `std::shared_ptr`, starts a thread that resets it, and posts a queued `JoinReportThread(id)` back to the dialog so the thread gets joined on the UI thread.

I'll use a shared_ptr, although the lambda does not have to be copyable for `std::thread` construction. The lambda is also mutable so the reset happens inside the thread and not when the lambda is destroyed.

A few things need checking. If the dialog is destroyed while such a thread is still running, the queued call to `this` must not outlive the dialog. The destructor probably has to join whatever is left in `reportThreads_`, and I need to confirm that it does.

A test should show that starting a second conversion, or a blocked report, returns promptly even while the old recorder is slow to destruct. It should also show that every report thread ends up joined.